The XML tree view breaks down on deeply nested documents. With a chain of well over a thousand nested elements, expanding everything, moving with the keys, jumping to the end and having the program select the innermost item should all work at any depth, and work as quickly as on a shallow tree. Today the cost of showing, scrolling and moving grows with how deep the items sit. Users also expect collapsing an ancestor of the selected item to leave the selection on that ancestor. The handlers that address items by pre-order index must keep working unchanged.

Today TreeModel is a full QAbstractItemModel. Each Item keeps its parent id, its row among siblings, its level, its value, its label and its child ids. Items that arrive in pre-order keep their array position as their index. Anything added out of order switches on a renumbering through idAt_ and indexOf_. index() and parent() hand the hierarchy to a Qt tree view, and that view owns the expansion state, as callers using expandAll(), isExpanded() and indentation() show.

The trouble is depth. A hierarchical view probably works out a row's place by walking its ancestors, both for layout and for each step of keyboard movement. So a chain of more than a thousand elements makes expanding, scrolling, End and selecting the deepest item cost in proportion to depth. The model cannot fix this while the view keeps asking about parents. The DeepTree test already asks that expand-all and keys work at any depth, and I want the deepest item reachable at once as well.

My plan is to make the model a flat QAbstractListModel. rows_ will hold, in pre-order, only the items whose ancestors are all expanded. A row's position is then just its row number, and every row has the same height. Item storage (parent, value, label, children, expanded flag) moves into a separate TreeItems class that the model owns and exposes through Items(). Expansion state moves into that store, and Expand, ExpandAll, Collapse and Reveal rebuild rows_ with a single Reshow. I considered keeping the tree model and only tuning the view, for instance with uniform row heights or lazy child fetching. That still leaves parent() walks in the view. I also considered keeping separate ids plus a renumbering, but I'd rather let the item store decide index order and have the model simply track shown rows. Level(QModelIndex) goes away. DeepestShownLevel takes its place, so the view can probably size its width without asking about every row.

There are several edge cases. An Add outside a batch can land ahead of existing items, so every shown entry at or past the new index must shift by one. If the item is top-level or its parent is expanded, the item goes in at its sorted place with lower_bound, and deepest_ grows to include its level. If the parent is collapsed but shown, only that parent's row needs a dataChanged, because it now has a button. SetLabel signals only for a shown row and only outside a batch. Reveal does nothing when the item already has a row. EndBatch computes the shown list and resets once. Reshow has to be one layout change that carries the current and selected rows along with their items. When an item's ancestor collapses, the selection should fall back to the ancestor.

Beyond the model, the view has to become a list view that draws indentation, expand buttons and connecting lines itself from each item's level. It needs its own ExpandAll, IsExpanded, Collapse, Indentation and SelectItem. Callers move off the Qt tree calls: the main window test helper, the tree view tests and the small driver program. The Shown helper in the main window test should walk TreeItems by parent instead of model children, since the model no longer nests. Handler-facing calls such as Count, Value, Label, SetLabel and Parent keep their meaning but forward to the store.

For tests, I'll keep the existing check that leaves get a connecting line and the root gets a button with no line above it, now using the view's Indentation. The deep tree test should check that after expand-all the item one above the last is expanded and End reaches the last item. It should also check that SelectItem on the deepest item selects it and scrolls its row into the viewport, and that Left steps to its parent. Finally, it should check that collapsing the middle ancestor moves the selection there and leaves kDepth / 2 + 1 rows. The existing checks remain that collapsing forgets the open levels below and that expanding again opens only one level.